The LZH encoder does two jobs in one class. It finds matches and keeps the adaptive Huffman model, and it also packs the output bits itself. That makes its state larger than it needs to be, about 40 KB per Encode, and it ties the bit packing to this one class. I want the bit output handled on its own, apart from the match finder and the model, so each piece is smaller and easier to reason about. The compressed bytes must stay exactly the same. The match search should also be at least as fast as it is now.

Right now LzhEncoder holds the sink pointer, a 64-bit accumulator bits_, the pending_ bit count and longest_code_. Its members put_bits, put_symbol and put_long_code write the codes. put_symbol walks from the symbol's leaf up to kRoot, building the code in reverse. If the path reaches 56 bits it switches to put_long_code, which records the path in a byte array and sends it one bit at a time. run ties all of this to the sink, builds each position code inline from kPositionCode, and pads the last partial byte by hand. None of this concerns finding matches, yet it sits in the same object and adds to the state.

I will move the bit packing into an LzhCodeWriter that run creates locally around the sink. It gets put_symbol (given the huffman_ model, so the model stays owned by the encoder), put_position and finish. The encoder then keeps only the window, the trees and the model, and I will update the header comment to about 30 KB. I keep the model out of the writer because the encoder's tree code and the model belong together. The writer only needs to read paths and bump counts. I also won't turn put_bits into a free helper that still takes encoder state: that would keep the coupling the split is meant to remove.

The writer must keep the current behaviour exactly. Codes go most significant bit first. The 56-bit limit still switches to the slow path. The position code is still the table code for the upper bits, followed by the low 6 bits, with length plus 6 bits in total. The model is updated only after the code is written. The flush must send a final partial byte only when bits are pending, shifted up the same way. Dropping longest_code() means every caller of it needs a look. If anything still reports the deepest code, the writer should probably track that figure instead.

While I am in insert, I will also stop writing match_length_ and match_position_ on every improvement inside the descent. That loop is the hot path. The best length and position will live in locals and be stored to the members once, on the way out. There are two exits, and both must store them. One is the early return when the search reaches an empty child and links r there. The other is the break when a match reaches kLookahead, which then makes r replace p. Missing the first would leave a stale match from the previous call. The length 0 starting value is what the old code used to mean "no match", so run's threshold check still works. The tie rule stays the same: an equal length replaces the best only when its position is smaller. I expect this helps the compiler keep the values in registers rather than storing them through this, but I have not measured it.

The edge cases to watch are the ones that reach the rarely used paths. One is a code long enough to need the slow path, if a test can force the tree that deep at all. The others are matches clipped to the remaining length near the end of input, input that ends exactly on a byte boundary so nothing is flushed, and the empty input.

Tests should compare the encoder's output byte for byte with known streams, not just check that it round-trips. Inputs should include highly repetitive data that reaches kLookahead, data with several equal-length matches at different distances, and random data that produces mostly literals. A round-trip through the decoder on the same inputs is a useful extra check, and the returned byte count must still match the input size.